Callers of the HTML page decoder cannot find out which encoding a page is being decoded in. They need the Encoding Standard's name for it: UTF-8 while an undeclared page still decodes as valid UTF-8, the declared or byte-order-mark encoding otherwise, and Shift_JIS after a fallback.

Today HtmlPageDecoder only keeps decoderName_, the name QStringDecoder knows the encoding by. DecoderFor maps a declared encoding through DecoderName before it returns, so the Encoding Standard's name is lost. Exposing decoderName_ would hand out Qt's labels rather than the standard's, and StartOverAsShiftJis uses "windows-31j" when the standard name is "Shift_JIS". I'll have EncodingFor return the standard name. For a BOM that is "UTF-8" or "UTF-16LE"; for a declaration it is the declared name, returned only if Qt can decode it. I'll store that in encoding_ and derive decoderName_ from it in the constructor. StartOverAsShiftJis has to set encoding_ too.

The new accessor reports "UTF-8" while tryingUtf8_ holds, even though encoding_ is empty then. Tests should check a BOM page, a declared page (standard name, not Qt's), an undeclared UTF-8 page, and one that falls back to Shift_JIS.